The roomy font builder makes a copy of a one-colour font with an empty row above and below every glyph. Today it reaches into Allegro's internal header and fills the library's private font structures by hand. That ties us to one version's memory layout and to a header that is not part of the public interface. I want the same roomy copy, with the same ranges, widths and glyph pictures, built only through Allegro's public font calls, so that it keeps working as the library changes. Where such a copy cannot be made, the function should return nullptr, and its header should say when that happens.

Right now `roomy_font` includes `allegro/internal/aintern.h`, checks `f->vtable` against `font_vtable_mono`, and allocates a `FONT` with `calloc`. It walks the `FONT_MONO_DATA` list and copies each `FONT_GLYPH` into a buffer two rows taller, leaving the first and last rows blank. It links each range in before filling it, so that `destroy_font` can clean up partway. This all works, but it depends on how the library lays out its structures and frees them, and none of that is promised. The display scaling code also includes the internal header, and I am dropping it there too, so nothing in the project needs it.

The public API offers no way to build a glyph directly. It does offer the grabber: `grab_font_from_bitmap` reads a picture with a row of boxes framed in colour 255, with 0 as empty ground and any other colour as ink. So for each range, from `get_font_range_begin` to `get_font_range_end` inclusive, I measure every character with `text_length`, after encoding it with `usetc` so any text encoding works. I then make an 8-bit bitmap `h + 4` rows high and fill it with the frame colour. For each character I clear a box `w` wide, from row 1 to row `h + 2`, and draw the glyph with `textout_ex` at row 2 in ink 1 on a transparent background. Each box is one row taller than the glyph above and below, which gives exactly the padding the old code added. The boxes are separated by single frame columns, with a frame line around the whole row.

The grabber numbers glyphs from the space upward, so after grabbing I call `transpose_font` by `first - ' '` to put the range back where it belongs. If that fails, I destroy the range and give up. I handle ranges one at a time instead of drawing the whole font into one picture, because each grab yields a single contiguous range. Then I join them with `merge_fonts`. That call returns a new font, so I destroy both inputs every time and stop if the merge returns nullptr. The first range simply becomes the copy.

Some cases need care. The grabber cannot tell an empty box of width zero from the end of the row, so a glyph with no width makes the whole call fail, and I say so in the header. A failed bitmap allocation, grab or transpose returns nullptr after freeing whatever was built. The library's calls take non-const `FONT *`, so I `const_cast` the source but only read from it. I use `is_mono_font` instead of comparing vtables, which keeps the one-colour restriction without internal symbols.

I am not fully sure the grabber's colour reading works this way in every Allegro build. In particular, I am assuming that ink 1 stays ink and that 255 is always taken as the frame in an 8-bit bitmap. A test should confirm it on the real library.

The test should take a small mono font, ideally one with more than one range. It should check that the copy has height `text_height + 2`, and that every character keeps its width and its range bounds. Drawing each glyph from both fonts should show the same ink shifted down one row, with the top and bottom rows of the copy empty. A font with a zero-width glyph should give nullptr. The dialog scaling tests touch this path indirectly and should still pass.